When a network location fails to open, the player explains it in different words depending on where the failure happens: the stream opener, the reconnect check, the description fetch and the movie fetcher each phrase it their own way. Some messages say only "the server cannot be reached" without naming which server. Some just pass on a raw library error. After failed reconnects, the final error can nest one full sentence inside another. Every such failure should carry one consistent, readable reason that names the server and says what went wrong: refused, not found, needs a password, forbidden, or a server error. This matters because users need to know whose fault the failure is.

Today `MVStreamSession::openInput` builds its reason for a failed open inline. A timeout gives "the server did not answer within N seconds", a 404 gives "the server has nothing at this location", an unreachable host gives "the server cannot be reached (…)" with the raw error text in the brackets, and anything else gives the bare `errorText`. The description fetch through `avio_open2` uses `errorText` directly and never fills `outReason` at all. `sourceAnswers` has its own pair of phrasings, and `avformat_find_stream_info` and `readPackets` fall back to `errorText`. None of these name the server, and a 401, 403 or 500 surfaces as whatever the library calls it. The movie fetcher is a separate path and probably words the same failures differently again. The tests I want now expect "The movie cannot be fetched: the server at 127.0.0.1:port has nothing at this location (not found)."

Rather than polish each branch in place, I want a single `MVNetworkDeadline::openFailureReason(result, timedOut, timeout, url, what)` that every open path calls. It names the server from the URL and maps refusal, not-found, authentication, forbidden, server error and timeout to fixed clauses. Keeping the wording in one place is the only way the movie and stream paths can stay word-for-word identical. Patching the `if/else` chain here would just leave a second copy to drift. For the same reason, I am replacing `errorText` with an `errorClause` that reads as a clause after a colon, adding `secondsText` for durations, and adding `serverOf(url)` so "does not answer any more" names the server too.

Pushed input is the exception. When `_pushed` is set and `_rtsp` is not, no server is involved, so naming one would be wrong. In that case a timeout reads "nothing arrived within …", and `AVERROR_INVALIDDATA` reads "what arrives is not a stream the player can play". Everything else still goes through the shared helper. `sourceAnswers` passes `false` for timedOut to the helper because it handles the timeout case itself first. The description fetch must now also set `outReason` when it is non-null, so callers that show only the reason get it there as well.

`recover` has a real flaw. When a reconnect fails without a `failure` string, it stores `error.localizedDescription()` as the reason and later wraps it in "The stream stopped: …". The result is two sentences glued together, such as "The stream stopped: The stream description cannot be fetched: …". My fix is to keep a `lastError`, which starts as "The stream stopped" plus the original reason. After each failed attempt it is set either to the error as it came, when that error is a whole sentence already, or to "The stream stopped" plus the new failure clause. The final `fail` uses `lastError`. The cancellation and fatal branches inside the loop stay as they are.

Edge cases to watch include a zero attempt count: then `lastError` is simply the original stream-stopped error, the same text as before. A timeout during the description fetch is now reported as a timeout, because the helper receives `_network.timedOut()`. I still need to check how `serverOf` renders URLs without a port, and that the movie fetcher actually calls the same helper.

The tests should pin the exact text. The HLS server-stops test should expect "The stream stopped: the server at 127.0.0.1:port refused the connection." The location test should run one table of cases (a closed port, a missing file, and 401, 403 and 500 status files) through both `.mov` and `.m3u8`, checking that the movie and stream prefixes carry the same clause. The missing-movie test should assert the full not-found sentence instead of just a non-empty message.